Parsing a skin's style sheets is not counted against the skin's input meter today, so a sheet can make the parser hold a great deal of memory and do a great deal of work while nothing is charged. What a parse holds should be charged to the skin's meter while it is held and given back in full when the parser goes. A long value named many times should be charged only once. A rule whose selectors times declarations cannot be stored should let go of what it collected as soon as that is known, with one diagnostic, instead of growing first.

Right now StyleParser2 is built from a tImportSource alone and has no meter to charge. The values it collects keep their words as plain std::string inside tPropertyValue, and asBool and isNo compare those strings directly. Nothing records how much memory the parsed words, selectors, diagnostics and rules take, or how much work reading the text costs. Other skin inputs are already metered: pictures charge work per block, byte and pixel, and folder look-ups charge kSkinNameWork. Style sheets are the part of the skin that still escapes the budget.

I want the constructor to take a std::shared_ptr<UIA::InputMeter> alongside the import source. The parser keeps it in a memory account that lives as long as the parser does. Words in values become a StyleText that carries its own charge, so asBool and isNo compare through str(). A constant defined once and named in many rules should share one text, not copy it, so a 100 KiB constant named 200 times costs about the same as naming it once, plus a small per-use overhead. The tempting alternative is to copy the std::string into each value and charge each copy. That would charge 200 times for one definition and make a large shared constant the cheapest way to exhaust the budget. Sharing keeps the charge close to what is really allocated.

Names for selectors are interned for the whole process, so they outlive any parser. Their charge cannot be returned when the parser goes. The first parse that makes a name keeps that charge for good, and a later parse of the same text charges nothing for it. The test has to account for this. It parses each sheet once to warm the interned names, then measures a second parse. It also checks directly that a fresh 40-character name charges at least its length and at most 128 bytes more, and that a second parse of the same sheet ends at zero.

Rules are the other place where memory grows. A rule stores selectors times declarations, and the store is capped at kStyleRules, which is 20000. Today a rule of 60000 selectors, or of 300 by 300, would collect every part before anyone learns it cannot be stored. Instead I want the parser to notice as soon as the product passes the cap and drop what the rule collected right then. The text of one such rule then holds no more than a rule that fits. The rule and those after it are dropped with the existing message "more than 20000 rules: this rule and those after it are dropped", placed on the rule's line.

Edge cases: an empty sheet should charge nothing. Diagnostics are held too, so 50 lines of "%" should charge somewhere between 50×16 bytes and 50 KiB. Work should be at least the sheet length times kStyleWorkPerByte. Every caller that builds a StyleParser2 needs a meter now, probably the skin meter from ManagerContainer. That still needs a look, and so do the other users of the value variant that match on std::string.

The tests should fix the held-memory bounds per row while the parser is alive, the return to exactly zero once it is destroyed, and the one-time charge for interned names. For rules, the meter is given only 8 MiB, enough for a rule of 20000 parts but not for 60000. The rows are 20000 selectors (one rule kept, no message), 60000 selectors, 60000 declarations, and 300×300. The last three keep no rules and give the one drop message on line 2, and processString still returns true for all of them.